When I run the program from any directory other than the one that holds the control file, it fails. The tree file, the pattern file and the pattern counts file named in the control file are looked up only relative to the current working directory, so a control file whose inputs sit beside it is unusable unless I first cd into its folder. I want those named files to be found beside the control file when they are not in the working directory. A file in the working directory should still take precedence, so existing setups keep behaving as before.

At present, ReadTreeSection opens the tree file with OpenFile on the name exactly as the control file gives it. ReadDataSection does the same for data.patternFileName and data.countsFileName. A relative name therefore resolves against the process's working directory and nothing else. The project name, which is probably the path of the control file as passed on the command line (a test run as "study/run.txt"), is already available to both readers as projectName. So the folder of the control file is at hand.

I'll add a small helper that all three sites can share. It tries the name as given first and keeps the current behaviour when that succeeds. Only on failure does it retry with the folder part of projectName, meaning everything up to and including the last '/', placed in front of the name. It skips the fallback when the name is empty, when the name is absolute (starts with '/'), or when projectName has no slash, because in those cases a second path either adds nothing or would be wrong. I prefer this to always resolving against the control file's folder: that would change which file is picked for anyone who relies on the working directory. The error messages keep printing the name as written. Since the helper also splits only on '/', Windows-style separators still need a look.

The test should build a "study" folder with the tree, pattern, counts and control files and run "study/run.txt" from outside it, expecting success. It should then drop a mismatched data.ngp.txt into the working directory and expect exit code 1 with the counts-mismatch error. That pins down that the working directory is still searched first.